When a directory's reply runs, the bound on what a table's statements may write together is enforced only afterwards. It is estimated from the pages the page cache wrote out, ignores the rollback journal, and is checked once all lines have run, so a reply can put far more than the bound through the file system before it is refused. Separately, when another program's lock ends a table at the write-out of a statement's changed pages, those pages (tens of megabytes) stay held until a later table. What a table writes should be counted byte for byte as it happens, and refused the moment it would pass the bound, including at commit. A table's changed pages should be given back however it ends. A connection whose writes cannot be counted should not be updated at all.

Today `Scope` charges the table's statements in pages. `PagesWritten` reads the page cache's written-page count. `charged()` adds what the statement under way wrote, capped at `writablePages` so a page written out repeatedly is not charged beyond what the table could possibly touch. `chargeStatement()` folds that in after each write-out. `wroteTooMuch()` multiplies by `pageSize` and compares with `bounds.tableWrittenBytes`, and `RunTable` asks it only after the loop over lines. So the bound is a verdict after the fact. The bytes have already gone to the disk. The journal is not counted at all. The `writablePages` cap is an estimate built from `growth.pageLimit` and the pages in use.

I want the counting to happen at the file system itself. A meter is armed for the table on the update's thread. It sees every byte written to the database file and its journal, and it fails a write that would pass the bound. SQLite is told that failure as a full disk, so the statement stops where the write was refused. This replaces all the page arithmetic in `Scope`. Scope keeps a pointer to the meter, and `wroteTooMuch()` becomes "the meter refused a write". `PagesWritten`, `pageSize`, `writablePages` and `chargedPages` go. `result.writtenBytes` comes from the meter after the commit, so the commit's own writes are included. Other approaches the code suggests, such as tightening the cap or checking after every statement, would still let one statement write unbounded amounts before anyone looks.

This only works if the connection's writes actually pass through the program's file system layer. So `RunTable` checks `SqliteWriteMeter::Meters(db.handle())` up front, next to `MissingSafeguard`, and refuses before running anything if it does not. The meter is armed after the immediate transaction begins. That way a rollback by the transaction's end runs after the meter has ended, and is never refused.

Because a refused write looks like `SQLITE_FULL`, the error paths must ask the meter first. `Failure` checks `wroteTooMuch()` right after lock codes, before NOMEM and the other bounds. The commit's catch returns `WrittenRefusal` when the code is FULL and the meter refused, and otherwise reports the real full disk.

The write-out after a statement needs care. SQLite's error message is not set by `writeOutAfterStatement`, so its text would say "not an error". I build the reason from the result code instead: a lock, the meter's refusal, a full disk, and otherwise `sqlite3_errstr`. The lock case exposes a second bug. The ROLLBACK was issued only for non-lock failures, so when another program's lock ended the table there, the kept pages stayed in memory until a later table ran. I roll back on every write-out failure that the stop did not end, and keep the re-read of `sqlite_master` (which plays back the journal) for the non-lock case. `ChangedPagesKept` also moves before the transaction, so the spill setting is restored only after the transaction ends. Its constructor no longer takes the page size. Its own comments and its header need matching updates.

Tests should pin down several things. When another program holds a read lock over a large `UPDATE`, the result names the database as in use, and memory use afterwards falls back to roughly the page cache's size. A table whose statements write past the bound, whether by rewriting many pages or at commit, is refused with the written-bound wording and leaves the file as it was. A legitimate copy of one of the largest dictionaries still fits under the bound. It is probably worth comparing the reported written bytes with the table's page bytes, which the new `FillMakes` parameter and `TablePagesBytes` helper make easy.